When the help file is missing on disk, asking for help runs the program update, shows two confusing message boxes and sends the browser off to download a help file. Help should open the asked-for topic directly, with no file lookup, no update and no download.

Today Showhelp checks for help.chm in the program folder. If it is present, the topic opens from that file. If not, the code calls showProgramUpdate, shows two garbled warnings (one titled with a hard-coded program name) and opens helpDownloadUrl, which picks the product site or the second site by edition. Because the help now ships inside the program, Showhelp should hand the topic and its owner straight to the shell's help viewer. A failure goes to the log only. helpFilePath, helpDownloadUrl, openHelpTopic and the fixed title all go away.

This shell-logic test checks edition addresses, and it still asserts helpDownloadUrl for the Velkaron edition. Once that function is removed the test will not compile, so I drop those two lines and keep the metastock, advanced-get and support URL checks as they are. The shell-routines tests should pin that several topics reach the viewer with their owner and that no update, dialog or URL open happens.